The MoveList header does not follow the project's formatting conventions. Its project include sits above the standard library includes, its constructor initializer list is on one line, and its template declaration is split across two lines. The header should match the style applied across the rest of the codebase so formatting stays consistent and diffs stay clean.

MoveList's header puts "core/Move.h" before the standard headers. Its constructor initializes m_board and m_check on one line and closes with an empty brace pair spread over two lines. The shuffle template keeps its template line apart from the signature. Other files are being brought to the same style in the same pass. Move.h and Notation.cpp move project includes below the system headers. Move's constructor gets leading-comma initializers and an empty body written as one brace pair. Anonymous-namespace contents are indented, and brace initializers get inner spaces. So this header needs the same treatment to stay uniform.

The change is formatting only. Include order, initializer layout, and the one-line template declaration follow the same rules as the other files. Behaviour must not change: the members, the order they are initialized in, and shuffle's use of std::shuffle all stay as they are. Nothing needs a new test. The check is that the build still compiles, the existing tests still pass, and the formatter reports no further changes for this file.